The register screen keeps its own copy of the chosen value and printing range and copies them to and from the edition's settings when it opens and closes. Other screens work with the same selection, so there are two places holding it and two sets of rules for clamping the range, checking whether a value has printings and joining printings 2 and 3 of 4 skilling 1864. These can drift apart. The register screen's keys should read and change the one shared current selection, behaving exactly as they do today, and its state dump should report that selection.

Today RegisterState carries the value, fromPrinting, toPrinting, highestPrinting and valueColour next to the screen's own fields: cursor, criteria, list offset and results. The key handling writes these directly. storeValue normalises the typed key and resets the range to "1" through the highest printing. storePrinting clamps with a local number() built on atoi. keepPrintingRange forces "0"/"0" when a value has no printings. adjustA4sRange checks the edition and value by hand. The screen file then copies the value and printing range between it and the settings record through loadFromSettings and storeToSettings.

A shared selection object already owns the value and range, with setValue, setRange, printings(), highestPrinting(), printingCount(), hasPrintings() and keepRangeWithinPrintings(). So I would rather pass a Selection& into handleRegisterKey and applyEditBuffer than keep mirroring fields and syncing them on entry and exit. Adding more sync code would keep two sources of truth, and that duplication is the problem. The register state stays the owner of what really belongs to this screen: the criteria, the cursor, the edit buffer and valueWithPrintings, which is the Esc fallback.

Each path has to keep its behaviour. storeValue still lowercases, normalises, truncates to four characters, and ignores empty input or input not ending in s, ø, c or a. On acceptance it sets the value and then the range "1" through highestPrinting. It records valueWithPrintings only when the value changed and has printings. It never failed, so it can return void. In storePrinting, a "from" entry above the count becomes the highest printing, below 1 becomes "1", and sets both ends. A "to" entry keeps the current from. After applying the buffer, keepRangeWithinPrintings takes over the old clamping, so I should check that it still puts to at least from and gives "0"/"0" without printings. valueColour was set in storeValue before; I need to confirm the selection now derives it, so the colour doesn't go stale. Backspace reads the value and range from the selection through fieldUnderCursor. Esc puts valueWithPrintings back through setValue when the current value has no printings. Enter refuses with a beep when there are none.

For adjustA4sRange I keep a Selection-level wrapper. It copies printings() and calls the shared four-argument rule from the value tables, probably with the edition and value, then sets the range back. That way the 4-skilling special case lives in one place. The header loses keepPrintingRange and hasPrintings, and the local number/isDigit helpers go too, in favour of the shared text-field helpers (leadingNumber, isDigit), which probably have the same atoi-like leading-digit reading. That is worth a quick look, since an input like "2x" depends on it.

Callers must change along with this. The register screen drops its settings copy and hands the session's selection to the key handler. registerStateJson takes the selection for value, fromPrinting, toPrinting and highestPrinting. Any other callers of the removed functions, probably search code calling adjustA4sRange before a search, need updating.

Tests should pin down the following. A new value resets the range to 1 through highest. A repeated identical value leaves valueWithPrintings alone. A too-high from clamps to highest and sets to equal from. From "0" becomes "1". A to below from is raised. A value without printings gives "0"/"0" and Enter beeps. Esc restores the last value with printings. For edition A value 4s, from 3 becomes 2 and to 2 becomes 3. The JSON dump shows the selection's fields with the same keys as before.